The main window's player-panel buttons need their enablement rules covered by a test. When a squad is short, selling must be blocked, except for an out-of-contract goalkeeper while a second goalkeeper stays. The retire button must be enabled only from age 32. Today nothing guards these rules, so a regression could silently let a club sell itself below a playable squad.

The existing test for player commands and coach resignation already loads a club, selects a player and checks the grid. It is a natural place to also pin down the rules behind the "btvender" and "btaposenta" buttons. These are refreshed by the window's UpdatePlayerButtons. The selling rule probably depends on the team's squad_size and available_players, the player's position and contract_end, and the goalkeeper count in position_counts[0]. I'll drive those fields directly on data.teams[club] and data.players[SelectedPlayer()] rather than building a scenario through the UI. That keeps the check narrow and deterministic.

The cases to cover follow from the rule. A short squad (12 in the squad, 10 available) with an outfield player (position 1) cannot sell. A goalkeeper whose contract ends today cannot be sold when he is the only keeper, but can be when a second one exists. For retirement, the boundary matters: age 31 must be disabled and 32 enabled. Because the rest of the test goes on to use the same team and player for the loan flow, I'll copy both structs first and restore them afterwards, so this block leaves no state behind.